The library has two separate closed-form checks for a vertex: one on the edge it bounds and one on a face holding that edge. They do overlapping work. OCCT's vertex-on-face check only looks at the edge's curves on that face, and those are already covered by the vertex-on-edge check. The face variant should go, leaving a single vertex check. The tests that compare the closed-form checks against OCCT's own checks have to be updated to match, so they stop exercising a check that no longer exists.

In the test that walks each face's wires, the closed-form checks are run against OCCT's. Each wire's vertices are mapped, `allVertices` is counted, and `brennik::SimpleVertexOnFaceHolds` is asked about each one against the lone face. Whenever it accepts, a `BRepCheck_Vertex` is run in that face's context and must be `Clean`. A second loop then goes over the edges' vertices and checks them on their edges.

`SimpleVertexOnEdgeHolds` now covers every curve of the edge, in space and on each surface. OCCT's on-face check only looks at the edge's curves on that face. So once the face variant is dropped from the header, I remove the whole per-wire vertex loop rather than pointing it at the edge check, which would only duplicate the edge-vertex loop below. The `Accepted` comment has to change too: it should now say that vertices are counted only on their edges.

One thing needs a look. The edge-vertex loop should run OCCT's `BRepCheck_Vertex` in the face context as well, or at least on the edge. Otherwise nothing pins down the claim that accepting a vertex on its edge implies OCCT finds it clean on the face. The `allVertices` count may also shift, because vertices are now counted only through the edge loop.